The test sources are formatted inconsistently. Some files put a blank line after the first include and some do not. Includes are left in whatever order they were added, which in at least one file splits the log GUI headers away from each other. Long calls and data rows wrap at different widths with different continuation styles, and braced lists sometimes have inner spaces and sometimes do not. I want every test file to follow the project's single formatting style, so that running the formatter is a no-op and reviews show only real changes.

In this workspace test file the first include, TestEnvironment.h, sits alone with a blank line before the core headers. The createPath_data rows are hand-wrapped, with the trailing QStringList aligned under the stream operator. Continuation arguments in QCOMPARE are lined up with the open parenthesis. The `chars` message in identityNames_data has its second literal aligned under the first. All of this reads fine, but it is not what the formatter produces with the style the project is settling on. That style uses a shorter line limit, a plain indented continuation rather than alignment to the bracket, a break before `=` when an initializer does not fit, and spaces inside braced init lists.

The cause is simply that the style was never applied across the tests. Each file carries whatever its author's editor did. In the log view test the includes show this most clearly: the `gui/log` headers are split into two groups and the Qt headers are unsorted. Fixing this by hand in one file would just drift again, so I run the formatter over all the test sources in one pass and keep the pass purely mechanical. No test names, data rows, expected strings or assertions change. Only whitespace, line breaks and include order change.

There are a few things I check carefully. String literals must not be split or joined differently, because several tests compare exact prompt text. Examples are "Error trying to create a file for your recipes. The path appears to be too long." with its double space, and the identity name messages with embedded \r\n. The formatter only moves whole tokens, so the adjacent-literal concatenation in `chars` and `folder` stays byte-for-byte the same. Include reordering could in principle matter if a header depended on another being included first. Removing the blank line after TestEnvironment.h puts it into the sorted block, where it still lands first here. In the file that also includes FileSizeLimit.h, that header sorts ahead of it. Both orders need a build to confirm nothing relied on the old order.

Besides this file, the same pass touches the log view tests, the protected values tests and the user data tests. Other test files probably need the same treatment, and I will let the formatter decide rather than pick files by eye. The `{ &view, &second }` loop and the `{ 3, 0, -1, 2147483647 }` array change only in spacing.

No new test is needed. What has to hold is that the suite builds and every existing test, including each data row in createPath_data and identityNames_data, passes unchanged. Re-running the formatter afterwards should leave every file untouched.